When a clip's sound pages sit far from the picture pages (for example, a whole two-minute sound track placed after the pictures), the Theora Ogg decoder buffers everything between them. How much it holds is limited only by its read-ahead byte limit. With the default limit it holds many times more than a small limit would. Memory use should stay small wherever the sound pages lie, and should not depend on that limit.

Today the decoder reads the source through one ogg_sync_state, `sync`, in a single forward pass. readData pulls blocks into it. To reach sound that lies far behind the pictures, it has to read the pages in between and keep them until they are used. The read-ahead limit is the only thing that caps this. The existing test shows it: under the small bound, `mostHeld` stays within bound plus slack, but under defaultMaxReadAheadBytes it exceeds three times that. Raising or tuning the bound only moves the problem. My fix is to give the pictures and the sound their own reader. Each reader has its own sync state and its own byte position. readData seeks the source whenever the requested reader's position differs from the last source position, and then advances that reader. With two readers, neither stream has to buffer the other's pages. Only about one block and the page it completes should be waiting per stream, whatever the limit.

Everything that shared `sync` has to move over. readHeaders uses the picture reader. measureFrameCount becomes a temporary Reader with its own position instead of seeking the source directly. rewind resets both readers to position zero. The constructor and destructor have to init and clear both sync states. The test should now assert one ceiling, bound plus a slack of one block read plus a full-size page, for both bounds. It should still check the picture count and the sample total.